The simulated detector keeps every handled request in its log. When it is served for hours, that log grows without bound. I want a way to keep only roughly the most recent frames, and the long-running served detector should use it so its memory stays bounded.

Right now FrameHandler::handle pushes one LogEntry onto m_log for every frame it receives, and only clearLog ever shrinks it. The tests don't mind that. The served simulator in main, though, runs until it is stopped, so its log keeps growing. I'll add a per-handler limit, where 0 means keep everything, so existing users and tests behave as before. The served handler gets a limit of 1000. Trimming to exactly the limit after each push would shift the whole vector on every frame. Instead I let the log reach twice the limit and then erase the oldest half. Each frame then costs amortised constant time, and the log always holds at least the limit, once that many frames have arrived, and fewer than twice it. The header comment must say that log() and count() only see what is kept.

The test uses a limit of 10 and handles 95 identical read frames with timestamps 0 to 94. It checks that the size is at least 10 and under 20, so it doesn't pin the exact trimming step. It checks that the last entry has time 94 and that the first entry's time equals 95 minus the size. That proves the kept frames are the newest ones and are contiguous. The setter takes m_mutex, like the other accessors.